When the server closes a connection before its WebSocket upgrade because too many connections are still waiting to upgrade, either from one client or in total, operators cannot see it. Those closes should be counted, kept apart from the other refusal reasons, and show up in the metrics.

CounterSet holds one atomic counter per Refusal kind in refused_, sized by refusalKinds, which is 7 today. Its snapshot routine copies those counters into TransportCounters::refused through an array of pointers that is indexed in enum order. The session code is gaining caps on connections that have not upgraded yet, and it abandons such connections with Refusal::PendingTotal or a per-client refusal. So I add PendingPerClient and PendingTotal to the end of the enum and raise refusalKinds to 9. Putting them at the end keeps the existing indices where they are.

The pointer array has to list &r.pendingPerClient and &r.pendingTotal in the same order as the enum. Nothing checks that the two orders match, so I keep the array and the enum next to each other in order. TransportCounters also needs the two new fields, and the metrics renderer has to expose them as pre-upgrade reasons. The connect-storm test should then check that every connection that failed to upgrade matches one increment in pendingPerClient plus pendingTotal.